The exposure-sheet benchmark times frame reading and compositing in a state that does not match how `quenda render` actually runs. The tool keeps freed buffers for reuse on the next frame, but the benchmark reads with a fresh heap. Because of that, the composite percentages are measured against a reading time the tool never sees. I want the benchmark to also report how long reading takes under the tool's own allocation behaviour, compared with the earlier reading path. The composites and renders should be timed and expressed against that figure. The default run count should also be high enough that the best-of timings are steadier.

Right now `Run` times three things with `Best`: reading the frame's files through `CheckSheetColorSet` and `LoadPaintedDrawing`, a replay of the earlier reading path, and then the composites and whole renders. The reading loop is an inline lambda passed straight to `Best`. The composite lines report their cost as a percentage of that `read` time. The process never switches on buffer reuse, so every timing comes from a heap where freed memory goes back and new buffers fault in again. `quenda render` does not work that way. The numbers therefore say something about reading cost, but the "adds N % to reading" figures describe a situation the tool never reaches.

My approach is to keep the existing `read` and `oldRead` measurements as they are, so the comparison with the earlier path still means what it meant. First I name the reading lambda `readNow` so it can run twice. After the correctness checks, I call `KeepFreedBuffersForReuse()` from the heap-reuse header and time `readNow` again as `toolRead`. The call is one-way for the rest of the process. That is why it has to come after both plain reads and after the checks: everything from that point on, the composites and renders included, runs under the tool's allocation behaviour. I could instead add a toggle and bracket only the reuse measurement, but that would leave the composites timed in a state the tool never runs in, which is exactly what needs fixing.

The report gains a line for `toolRead` as a fraction of `oldRead`. The two composite percentages switch their base from `read` to `toolRead`, so numerator and denominator come from the same heap state. The plain `read` versus `oldRead` line stays, because it still shows what the fault-per-page fix bought on its own. The header comment has to say that reading is timed a third way and that composites and renders follow it. The default `runs` goes from 3 to 5. With reuse on, the first run of each `Best` likely pays to populate the kept buffers and later runs do not, so more runs give the minimum a better chance of settling.

I still need to check a few things: that `KeepFreedBuffersForReuse` is safe to call once mid-process, that it doesn't affect `ScriptedPrompt` or anything else the loop uses, and that `--runs` parsing still clamps to at least one. There isn't much to test in a benchmark itself. What matters is that it still exits with status 1 when a sequence fails to load, and that `toolRead` is measured after reuse is switched on and before the composites that are reported against it.